When the resource cache frees its textures, the deform grid keeps drawing with the texture handle it captured in SetGrid. That handle is stale, so the map background draws wrong or not at all after the free. The grid should draw exactly as it did before, using the picture as reloaded through the cache, without SetGrid having to be called again.

Today SetGrid asks CResourceCache for the texture by name once, puts the returned EngineTexture on the freshly built hgeMeshGrid, and keeps nothing else. Render calls UpdateNodes and draws the mesh with whatever handle it was given. Once the cache runs FreeAll, that raw handle points at a released texture, and nothing ever refreshes it. The cause is holding a bare engine handle where the cache owns the resource's lifetime.

My fix is for the grid to keep a name-based texture reference, CTextureRef::ByName, as a member, and to resolve it each frame. In Render, while the reference is set, I put m_texture.Get() on the mesh before drawing. I am not refreshing the mesh inside SetGrid only, because the free can happen at any time after setup. I also do not want the grid to listen for a cache-free event, because resolving per frame is cheap and keeps the fix local. The IsSet guard covers a grid that never received a texture. The header needs the include and the member. This file then no longer uses the cache directly, so its include goes. A render test should draw once, unlock the texture, call FreeAll, draw again, and expect identical pixels.